The benchmark tool depotta_bench does not cover everything that matters about the movement summary at scale. It times the summary and inventory loads against a plain file read. It reports peak memory and "Trova". It never times the print preview of a million-line summary, which is what users open next and which can take a long time. Its pass criteria also miss the goals: absolute peak memory says little about what the summary itself costs, and "Trova" has no limit at all. The bench should time the preview up to its first visible page and report how many pages there are. Its verdict should check the summary against a block read, memory added by loading, "Trova" time and preview time.

Right now the bench loads the summary, shows it in the list view and runs "Trova" over every line, then hides the window and clears the model. After that it times plain reads of the journal and archive. The verdict passes when the summary and inventory each stay within 5x the plain read and the peak RSS is under 300 MB. tFindMiss is printed but never checked. Because the 300 MB limit is absolute, it includes whatever the process already held before loading, so it measures the summary poorly. I will report the growth over rssBefore and require it to stay under 60 MB.

The new piece is the preview. The report layer is becoming a ListReport that lays pages out lazily from a TextRows body, and PreviewDialog replaces QPrintPreviewDialog. With those, the bench can build the same request the application would: the title is kLoadSummary.printTitlePrefix plus "Tutti gli articoli", and the closing memo lines come from movementMemo with the interval and the listed count. It passes model.rows() as the body and times construction, show, and one grab() so that the first page is really drawn. The dialog's pageCount goes in the output line. This has to run while the model still holds its rows, so it goes before model.clear().

I could have timed a whole PDF export instead. That measures something else, though: the claim for the preview is that opening it is cheap, and the first drawn page is what the user waits for. The targets become 5x tBlockJournal for the summary, under 60 MB above the baseline, Trova under 0.3 s and preview under 1.0 s. The inventory keeps its 5x-the-plain-read target. tBlockJournal is presumably timed alongside the plain read elsewhere in the file, which I still need to check. The new headers for ListReport, PreviewDialog and KeptLines are needed, and the header comment has to describe the new scope.

Edge cases: with an empty summary the preview should still lay out at least one page. The dialog is created and destroyed inside each timed run, so the runs do not influence each other. The exit code follows the combined verdict. The report tests separately pin down that the paged list matches the previously prepared one and that the preview of a million lines only asks for the rows in sight.